The time-out test for the connection does not really show that a late answer is dropped. It replies, waits zero milliseconds and checks the pending count, so it passes even if that answer is never read. I want it to prove that a timed-out request's handler runs exactly once, with a failure, and that a late answer changes nothing.

Today, after the blocking call times out, the test has the fake browser answer the first recorded request and then calls QTest::qWait(0). Nothing makes sure the connection has read that frame before `pendingCount()` is checked. The test also only uses the blocking `call`, so it never checks that a `send` handler fires once on time-out and not again when the answer turns up. I'll issue a `send` with a handler and a 100 ms bound, wait with QTRY_COMPARE for its single reply, and then have the browser answer that id with a value.

To know the late frame has been handled, I won't use a longer qWait, which is slow and still a guess. Instead I set `onRequest` so the browser answers at once, then make a blocking "Marker" call with a 5000 ms bound. Its answer comes after the late one on the same socket, so once it returns ok the late answer has been read. The test then pins down one reply, `!ok`, and no pending entries.